The real-ROM tests take a long time because each one boots the ZX81 ROM and types BASIC into it, and parts of them repeat checks that the end-to-end tests already make. Merge the SLOW-mode check into the FAST-mode run so the ROM boots once for both. Drop the boot-picture check with the inverse K cursor if the end-to-end tests already cover it. What must stay pinned down is where frames end: on the ROM's own sync in SLOW mode, rolling in FAST mode while BASIC computes, and steady again while the ROM waits for a key.

Today this file has three tests on the `RealRom` fixture, and each pays for a fresh boot. The first scans the frame buffer for the ROM font's character 0x30 drawn inverse. It expects to find it below half the visible height, then checks that one more `run_frame()` leaves the picture unchanged. The second types `counting_loop_and_run`, watches 100 frames, and expects no cut-off frames, about 100 frames ending on sync and more than 5000 lines with the NMI. The third types "^F\n" for FAST mode and the same loop. It checks that the picture rolls while BASIC computes, then watches 50 frames while the ROM waits and expects no cut-off frames and about 50 ending on sync.

The SLOW check doesn't need its own boot. When the FAST test finishes, the ROM is back waiting for a key with the program still in memory. Typing "^D\nR\n" switches to SLOW and runs the loop again, and the same 100-frame watch can follow in the same test. I prefer this to keeping a separate SLOW test that types the program from scratch, because typing slowly through the helper is the expensive part. The test name should say it now covers both modes.

The cursor test checks the boot picture pixel by pixel, which is mostly a check on the ROM and the display path together. The other test files are being trimmed the same way, with their comments pointing to the CLI and GUI tests for end-to-end coverage. Before I drop this test I still need to confirm that some end-to-end test shows a booted, still picture. If none does, the cursor check should move there instead of just being deleted. The file's header comment has to stop promising the K cursor and the NMI-generator detail, and should describe only where frames end. The `FrameEnds` struct can fold its three counters onto one line.

There is an edge case in the merged order. The SLOW phase now starts from whatever state the FAST phase left behind. The FAST assertions end with the ROM waiting, so the keys typed next should go to the editor and not into a running program. If the loop finished within the 100 SLOW frames, those frames would still be SLOW frames, probably still ending on sync with the NMI generator running, so the expectations should hold either way. I'll keep the tolerance of one frame on `on_sync`, because the ROM's frame is not exactly 64,584 T-states.

The merged test should pin down zero cut-off frames in SLOW mode, `on_sync` within one of 100, and `lines_with_nmi` above 100 × 50. The FAST assertions stay as they are, including the 50 waiting frames ending on sync with no cut-offs. `TearDown` restoring `headless_foreground` stays unchanged.